Every late-bound wrapper repeats the same steps by hand. It looks up the host global by name, checks whether that global is still our native function, and otherwise calls the Python override. Each FuncDef is also built positionally, with nullptr placeholders and a bare false flag. This is noisy and easy to get wrong. The wrappers and definitions should read declaratively, and behaviour must not change.

Today call_distribute_span_grid fetches global(VX_NAME("distribute_span_grid")) and tests is_function_of against def_distribute_span_grid. If it matches, it runs distribute through call_native. Otherwise it calls the override with span_grid and segment_spans. The same four lines are copied across the sibling wrappers, with small variations: a bind_type_test before the native call, unpack_exactly on the override result, keyword arguments, or a void return. Because the FuncDef aggregates are positional, every entry carries nullptr and false slots, and you cannot tell which field is which. I want a shared call_by_name that takes the def, a native lambda and an override lambda taking the fetched handle. It should also have an overload with a pre-native hook for the type test. Designated initialisers (.name, .params, .doc, .impl, .unit) let me drop the defaulted fields.

For distribute_span_grid the override lambda must wrap the result in py::object, so both branches yield the same type. I also need to confirm the omitted fields default to exactly what the nullptrs and false were. The designated field order must match the FuncDef declaration. A test should confirm the native path still runs when the global is untouched, and that a monkeypatched global still receives both arguments positionally.